Three source files each carry their own private copy of the same wait-cursor helper: two named busy and one named busy_pointer. Each copy sets or restores the application's wait cursor and does nothing when there is no QApplication. The duplicates can drift apart, and new code that wants the hourglass has no shared place to get it. There should be one shared, documented way to show the busy pointer during slow work such as stepping frames, opening video and copying files. The behaviour users see must stay exactly as it is today.

Right now the VCR step handlers (basic_step_forward_button, basic_step_back_button, advanced_step_forward_button, advanced_step_back_button) bracket their work with a file-local busy(bool). The video open/seek code does the same with busy_pointer(bool), and copy_to_temp_file uses another busy(bool) in its anonymous namespace. All three bodies are identical. Each checks that QCoreApplication::instance() is a QApplication, so a core-only run such as a headless test does nothing. Then it calls setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The only problem is the duplication.

I'll move one copy into the control helpers module, next to control_left, and declare it in its header as set_busy_pointer(bool). The header comment will say that calls nest and that nothing happens without a QApplication. Nesting matters because Qt's override cursor is a stack, so every true needs a matching false. In open_video the existing false → message_box → true dance around the error dialog keeps that balance, so it stays as is. In copy_to_temp_file the early return on same_file comes before the cursor is set, so nothing leaks there. I'm choosing a shared free function over an RAII guard. A guard would change the control flow in open_video, where the cursor is dropped in the middle of the function, and this step should be a pure rename.

The control helpers source needs the QApplication include. Every caller's file must already see the header; that still needs a check, along with whether QApplication includes in the old files can go. A test should confirm that set_busy_pointer is a no-op under a plain QCoreApplication. Under a QApplication, paired calls should leave QApplication::overrideCursor() null again, and nested calls should need the same number of restores.